When a new database is started in a folder that still holds an archive of dropped days from an earlier database, adding a stock quietly adopts the old stocks' archived days. The charts then show history that does not belong to the stock. Adding a stock in that situation should be refused, with a message that tells the user to move the archive away first.

AddStock already refuses when some of the three database files exist and others do not. When none exist, it goes on to make fresh files. The archive, stock.arc, now keys its days by stock.hdr record number, and the chart loader puts archived days in front of the slots. So a leftover archive would attach an old stock's days to whichever new stock lands on the same header record. The cause is that "no files present" no longer means "clean start" once an archive can outlive the database.

I will add a check on the clean-start path only, that is, when `present` is empty. If archive::kArchiveFile exists with a non-zero size, AddStock returns 0 and sets an error naming the file and telling the user to move it away. An empty archive carries no days, so I let it pass. Adding to an existing database is fine: there the archive belongs to it. I am not deleting or renaming the archive myself, because that would destroy history the user may want back. A test should cover three cases on a fresh folder: add is refused with a non-empty archive, add is allowed with an empty one, and add still works with no archive at all.